A picture of leaves can still come back as text. The engine reads one such picture as "7 2 TAN GIS > Iw ea . -", and the two three-letter scraps count as text. Such readings should give nothing, while real short lines like "Go to bed now" still read.

Today onlyScraps gives up on a reading as soon as any token has four letters or digits, or as soon as a second token of exactly three turns up. Two chance three-letter runs among the marks from leaves are enough to pass that test. In "7 2 TAN GIS > Iw ea . -" only TAN and GIS have three, and they sit among nine tokens. Raising the bar to three such words would also lose short real sentences. So I mean to weigh the three-letter words against the total token count. Any four-letter token still means text. Otherwise the reading is scraps when fewer than two tokens have three letters, or when such tokens make up less than half of all tokens. "Go to bed now" has two of four, which is not less than half, so it stays text.

The test should pin this down. I am adding a row to readsNothingWhereThereIsNoText that draws test::windows::leaves(36), the picture behind that reading. Whether leaves already takes that argument still needs a look. The existing leaves, stripes and toolbar rows must keep passing. Some test that reads real short text, ideally "Go to bed now", should still read it.